The zip unpacker and the libarchive unpacker each carry their own copy of the code that writes an extracted entry to disk. That covers creating parent folders, opening the file, stopping a bomb before an extra byte lands, enforcing the space allowance across the whole unpack, reporting progress and closing the file. The two copies already differ in small ways, and any fix has to be made twice. I want one shared piece of code to do this for both formats, so that bomb, space, progress and error behaviour stay identical and is maintained in one place.

Today `unpack` in the zip code and `unpackArchive` in the libarchive code each handle every target the same way. Each creates the parent directories with `std::filesystem::create_directories` and throws `sys::IoError` on failure. Each opens an `std::ofstream` with truncation. Then it counts the bytes written for this entry and the total for the whole run. Before writing a chunk it returns Bomb if the entry's count passes its declared size, or NoSpace if the total passes `allowance`. After writing it calls `progress(next)` each time at least `kProgressEvery` bytes have gone by, and once the entry is done it closes the file and reports `next + 1`. Both files define their own `kProgressEvery`, and the libarchive one also has its own `cannotWrite` helper.

The copies are the problem. They differ in small ways. The zip side always knows `entry.size`, while libarchive only has an optional `recordedSize`. The zip side runs inside a callback that signals stop by returning false and stashes the outcome in an optional, while the libarchive side returns from a plain loop. These are accidents of shape, not real differences in policy. I'll move the policy into an `EntryWriter` in `installs/entry_writer.h`. It is built once per unpack with the allowance and progress callback, so the running total and the progress counter carry across entries as they do now. `open(file, size, index)` takes an optional size, `write(bytes)` returns an `ArchiveOutcome` (Read to go on, Bomb or NoSpace to stop), and `close()` finishes the file and reports `index + 1`.

I keep the bomb verdict as a returned outcome rather than letting the writer throw, and both callers keep setting `result.entry` themselves. The entry name comes from different places, `entry.name` in the zip code and `entryName(entry)` in the libarchive code, and each caller already routes failures through its own `fail` lambda. In the zip callback I assign the outcome and compare it with Read, so the reader stops the moment the writer refuses a chunk. In the libarchive loop I check the outcome after every `archive_read_data` block. After `close()` the libarchive side only advances `next`, because the writer now reports completion progress.

Some details have to survive the move. The bomb check must come before the allowance check, and both must happen before the bytes are written: that ordering is the point of the old "Checked before a byte too many" comments. An entry with no recorded size must never count as a bomb. I/O failures on create, write and close still throw `sys::IoError` with the path appended. Once the writer owns file handling, the `<system_error>` include, `<filesystem>` in the zip file, `<fstream>` in the libarchive file, `kProgressEvery` and `cannotWrite` become dead and go. The zip file still needs `<fstream>` for its own `File` reading, so I leave that include.

Tests should pin down the following for both formats. An entry that yields more bytes than declared stops with Bomb, names the entry, and leaves no byte past the declared size on disk. Several entries that together exceed the allowance stop with NoSpace even when each one fits. An unknown size never trips Bomb. Progress arrives at the per-megabyte steps and once per finished entry with the next index. A target whose folder can't be created raises an IoError that names the path.